When a direct HTTP source ends a connection partway through a piece, everything already received for that piece is thrown away, and the next connection downloads the whole piece again. Servers that close connections after a few requests make this happen again and again. Blocks already received should be kept, so that only the missing part is fetched.

Right now a connection that ends gives its piece back through release_taking_buffer. That call hands the picker's buffer over and drops the assembly, so the blocks marked in it are lost. Later request_now always asks for the piece from start 0 with the full piece size. I want a second release path that keeps the whole blocks. It copies them into a fresh buffer from the pool, because a read of the ended connection may still be writing into the old one. The copy sits in a new per-piece m_parked map until some owner takes the piece. A first_missing_block query then gives the offset the next request starts at. I keep the copy in the picker, not on the connection, because the next owner is probably a different connection.

Edge cases. A piece that is already parked keeps its first copy. Take should give a parked copy only to an owner with no data of its own; otherwise that copy goes back to the pool. Refresh must free parked copies for pieces we now have or no longer want, and a piece that completes must free its parked copy. first_missing_block only finds the first gap, so it probably assumes the received blocks are contiguous from the start. Tests should check three things: the resumed request starts at the first missing block, no parked buffer is left over, and the piece completes correctly when the first and second connections each supply part of it.